When the unit's status is lost during monitoring, the alarm beep only sounds after the whole tick has finished, including the power, MER and BER queries. With an unplugged unit those queries take several seconds. The beep should sound as soon as the retried status query fails.

Today `MonitorPoller::Tick()` does three things in order. It reads the status, retrying once after a resync line. It then reads the measurements for the polled channel and returns a `TickOutcome`. `TMonitorDlg::Timer1Timer` checks `StatusLost` only after `Tick()` returns, and beeps then. With an unplugged unit each handshake gives up after 32 reads of 105 ms. Two are spent on the status queries and three more on the measurement queries, so the beep lags the real loss by three full timeouts.

I'll let `Tick` take an optional callback and call it right after `ReadStatus` fails, before `ReadMeasurements`. I'm not splitting `Tick` into separate status and measurement calls, because that would expose its ordering to every caller. The callback defaults to empty and the returned `StatusLost` stays as it is, so existing callers keep working. The dialog then passes the beep as the callback. Tests should check that the callback fires exactly once, at 2 × 32 × 105 ms into the tick. A dialog test should check that when the beep sounds, the wire holds only the status queries and the resync line, with no measurement queries yet.